The emulator now intercepts the system ROM's tape byte writer: a PUSH AF fetched at 0x1B8A, with the system ROM in page 0, hands A straight to the recorder and returns, so a save costs no tape time. The Z80 differential test does not know about this yet. It cannot arm the writer trap or tell the reference model that the ROM is mapped. I want the differential test to cover this trap. It should confirm that the trap fires only in exactly that case, that the recorder receives the A it started with, and that every near miss still matches the reference CPU exactly.

Today `compare` takes a `cassette` flag, a forced pc and `use_pc`. It sets `flat_trap_armed` from the cassette flag and builds the `ReferenceInstruction` with that same flag, which is how the CALL-at-0x1C53 hook gets checked. Nothing lets a case say "system ROM in page 0". So a PUSH AF at 0x1B8A either runs as a plain push on both CPUs, or, once the flat harness traps it, shows up as a mismatch the reference side cannot explain.

I'll add a trailing `system_rom` parameter that defaults to false, so every existing caller keeps its meaning. It does two things. It arms `flat_tape_trap_armed` for our CPU. It also goes into the `ReferenceInstruction`, so `applicable_differences` can mark `TapeWriteTrap` and the adjustment can pop the return address into pc and clear the events. The trap's cost is longer than the reference run, which is why `reference_length_excess` elsewhere becomes signed. To check which byte was recorded, I need the A of the random start state. `compare` returns nothing and builds that state internally, so I'll store `start.af >> 8` in a fixture member, `last_a`, rather than change the return type for one test.

The test should pin down more than the positive case. It needs PUSH AF at 0x1B8A with the ROM mapped, and after it `flat_tape_bytes` grows by exactly one, holding `last_a`. It also needs three near misses, each compared with zero mismatches and no recorded byte: the same opcode with the ROM not mapped, PUSH AF one byte earlier at 0x1B89, and the DD-prefixed PUSH IX at 0x1B8A. The last one matters because the trap must key on the opcode actually fetched at that address, not just on the byte value there.

Over 32 rounds, `difference_uses` for `TapeWriteTrap` should be exactly 32 and `flat_tape_bytes` should hold 32 bytes. That proves none of the 96 near-miss comparisons triggered the trap. The test assumes the recorded bytes start empty and that `compare` does not clear them. That is worth checking in the fixture's setup.